Table lines can be selected, dragged and dropped, but they cannot go through the clipboard. Selected rows or columns should copy and paste into the same or another table. Other programs should get the plain text: tabs between cells and line breaks between rows. A paste must be refused when it would not fit, such as columns into a table of a different height, columns while rows are selected, or clipboard data that does not read cleanly. Separately, a big table seems to lay out its whole grid more than once for a single edit. Loading, deleting, undoing or inserting lines should cost one layout each.

The table element already handles line selection, drag and drop of lines (DropLines), deletion, and copying of cell text. It has no copy or paste of whole lines, though. I am adding Copy, CanCopy, CanPaste and Paste to TCustomTableElement, with the lines stored under their own MIME type and a TableLines knot. I also want tests that pin this behaviour down, plus a test that guards the cost of layout.

For the layout test I need a way to count full grid layouts without touching production code. MinColumnWidth is virtual, and every layout of the whole grid asks for column 0 once. So a TElement_TestCountingTable subclass that bumps a counter when Index is 0 and returns 0 gives a cheap probe. The stored text names the table by its element name, so it only loads inside a parent that lists it as a child kind. That means I also need a rich TElement_TestCountingText whose CollectChildKinds offers the counting table. Both are registered with CORVINA_DEFINE_ELEMENT next to the existing test text. I suspect that loading and line edits currently trigger several relayouts, one per cell or per line. With 40 rows that would show clearly as a count above 1.

The test loads 40 rows of three cells and expects exactly one layout from loading. It also checks that row 39 sits below row 38, so the counter cannot pass by the grid never being laid out at all. It then runs three changes from a table: deleting rows 0 to 19 through DeleteLines, undoing a deletion of selected lines, and inserting an empty column. The counter is reset before each change. In the undo case the counter is reset again after the deletion, so only the undo itself is counted. Each change must give a count of 1, and the change's name goes into the failure message so it is clear which path regressed.

For copy and paste, the plain text matters for other programs. Copying column 0 of "a,b,c/d,e,f" should put "a\r\nd" on the clipboard, because rows are joined by CR LF and cells by tabs. Pressing End then moves the insertion point past the last column, and Paste must append the column and give "a,b,c,a/d,e,f,d". Undo must restore the original grid, so the paste has to go through the history like the other line edits.

The refusals are the edge cases worth pinning down. With rows selected, pasting copied columns returns false. A three-row table with a column selected must refuse a two-row column and keep its grid unchanged. Any program can write under the MIME type, so the test puts a malformed knot there, "<Oops><Row><Cell/>", and expects a refusal with no change. That covers one of the load throwing EError, the knot reading as corrupt, or the root name not being TableLines.

Beyond the tests, the header needs the new overrides and the source file needs the QMimeData include. In the same area, drags over places where lines cannot go should show the system's no-drop sign. I map a thNoDrop hit to a cursor number of -22, and TextorCursor turns that number into Qt::ForbiddenCursor. The number has to match in both places, so that is worth a look while I am there.